A time given on the command line, as in a countdown or a wake-up time, is kept as raw text and parsed only at the far end. A running copy parses it when the call arrives over the bus, and a fresh start parses it when it performs the step. Each consumer of a step has to know the text forms. I want a step from the command line to carry an already understood time. Bus callers should still send text, and a dialog should still refuse their call before the text is judged. Exit statuses and printed output must not change.

Right now `handOver` and `Main` each loop over `line.steps` with a pair of `QTextStream`s. The hand-over loop builds a `QDBusMessage` per step and appends `step.argument` whenever that string is non-empty. It stops at the first non-reply and returns `refusalStatus` of the error name: 2 for `InvalidArgs`, 1 otherwise. It prints the `Status` reply on stdout. The start-up loop sends each step to `program->actions.perform` and breaks on the first answer that is not `Done`. Both loops pass the time on as text, and `Actions::perform` parses it with `countdownTime` or `wakeTime`. So parsing happens wherever a step is consumed, not where the command line is read.

The step now carries an optional parsed `time`, and `Actions::perform` takes that time as given. It answers `BadValue` with "needs a time" if a Countdown or Wake step has none. Text still comes in over the bus, so the parsing moves into a separate `Actions::call`. `DBusService::perform` and the actions test switch to it. `call` checks `QApplication::activeModalWidget()` first and only then parses. That keeps the existing rule that a dialog refuses a call whatever its argument, so a bad time during a dialog still reports the dialog, not the value.

In this file, the hand-over path can no longer push a string it holds onto the bus. It has to turn the parsed time back into text the running copy's `call` accepts, through `step.argument()`. It sends that only when `step.time` is set, which replaces the old non-empty-string check. Given that change, I'm pulling the three pieces out of the two long functions: answering help, version or refusal at once; calling a running copy; and carrying out the steps of a fresh start. `handOver` then reads as a sequence of decisions. I'd rather do that than keep parallel out/err stream pairs threaded through both functions. A temporary `QTextStream` per write flushes at the end of its expression, and `Qt::endl` flushes anyway, so output order should hold. The helper that answers at once writes `line.output` without an endl, but the temporary's destruction flushes it before returning.

Behaviour to keep intact: the first refusal still ends the run in both paths, with `return` in `carryOut` matching the old `break`. The exit statuses stay 2, 1 and 0. A status-only command line with no running copy still prints "no Zentimo is running" and returns 3. Choosing the tray by a `Tray` step and deferring `registerOnBus` to a zero-delay timer are unchanged. `answerAtOnce` dereferences `line.exitCode`, which is only reached when it is set.

The main risk is the round trip. `step.argument()` must render a countdown and a wake time in a form that `countdownTime` and `wakeTime` parse back to the same value. Wake times are the delicate case, since the seconds field seems to hold an am/pm marker, as the "p" default in the engine suggests. I still need to check that `parseCommandLine` now rejects an unparseable time itself, probably through `exitCode`. Otherwise a bad time on a fresh start would reach `perform` as a time-less step and surface only as "needs a time".

Tests should cover the following:
- Command-line times survive serialisation and the running copy's parse unchanged, for both countdown and wake forms.
- A malformed time is refused with status 2 over the bus.
- A call during a modal dialog is refused as a dialog, even with a garbage argument.
- `Status` output and the stop-at-first-refusal behaviour hold in both paths.